Canvas slots can only be set up by appending an empty slot and then chaining setters such as SetOffset and SetAlignment on it. That differs from how widgets are declared elsewhere. The setters also each invalidate layout on a slot that is already live in the panel. I want slots declared the same way widget arguments are, for example AddSlot().Offset(...).Alignment(...)[Widget], with the slot joining the panel once the declaration finishes. Values the declaration leaves out should keep the slot's defaults. The generic panel children container needs to support this so other panels can adopt it too.

Today the children container holds its slots as an array of TUniquePtr. It creates new ones through AddNewSlot, which returns a reference to a default-built slot, and it offers RemoveAt and operator[]. The canvas's AddSlot forwards to AddNewSlot, and callers configure the result through setters that return FSlot& so they can be chained. The slot is therefore in the panel and owned before any of its values are known. Each setter call invalidates layout on its own, and there is no way to describe a slot as a value first and hand it to the panel afterwards.

The slot base is gaining an FSlotArguments struct. It carries the TUniquePtr to the slot being built plus the attached child widget, and a slot type's Construct reads those arguments. The container has to accept such arguments, so I am adding AddSlot and InsertSlot overloads that take them by rvalue. Each one steals the slot out of the arguments, checks it is non-null, and puts it in the array. Only then does it call Construct with the container as owner, because Construct sets the owner and must see the slot's real home. AddSlot returns the new index. InsertSlot relies on the array's own index checking.

For AddSlot() to return something the caller can chain on, I am adding a scoped argument type nested in the container. It derives from the slot's argument struct and remembers the container and a target index. In its destructor it appends when the index is INDEX_NONE and inserts otherwise, and then it calls an optional callback with the slot pointer and final index. Because it is a temporary, the slot joins at the end of the full statement, after the chained calls and operator[] have run. The slot pointer is taken before the move, since the slot is heap-held and its address does not change. Copying is deleted and the move is defaulted. A moved-from object's TUniquePtr is null, so the destructor checks GetSlot() and does nothing in that case, which means each slot is added only once. One case to keep in mind is that a caller who binds the returned object to a named variable delays the add until that variable leaves scope.

Keeping the reference-returning AddNewSlot with the setters would be less code, but it would not give the declarative form or the "only set what was declared" behaviour that TOptional arguments provide. The canvas tests need to switch to the argument names and use GetChildren()->Num() in place of the removed NumSlots. They should pin down that offsets, anchors, alignment and auto-size still place children correctly, that equal ZOrder keeps insertion order, and that removing a slot by widget still detaches the widget from its parent.